The playlist Load dialog always opens with the first filter (ASX) selected. Users who keep m3u lists have to switch the file type every time they load one. Load should reopen on whichever filter the user last left selected in the playlist dialog, even if that dialog was cancelled or was Delete's. Delete's dialog should still open on the first filter.

Today PlaylistLoadClick passes the spec built by openDialog2Spec straight to openFiles, so the dialog opens on whatever filter that spec carries. PlaylistDeleteClick explicitly forces filterIndex to 0. Nothing records what the user picked. The file dialog service is gaining a lastFilterIndex() that reports the filter left selected after the dialog closes, or -1 before any dialog has been shown. I'll keep a m_listDialogFilter member and have Load set spec.filterIndex from it. After openFiles returns, both Load and Delete read lastFilterIndex and store it only when it is non-negative. The read has to happen before the empty-result early return, so cancelled dialogs count too. A small helper keeps the two call sites identical. Delete keeps forcing 0 on open, but what is left selected in it still carries over to Load. I'll check that the member starts at 0 so the first Load matches today.

The test feeds a sequence of filter answers through the fake dialogs and records the filterIndex each dialog opened with. It mixes Load and Delete, and every dialog in it is cancelled. It checks that Load follows the last choice, that Delete always opens on the first filter, and that Load after Delete follows what Delete's dialog was left on.